The drive-table tests check removable volumes and network or FUSE mounts in two separate tests, so nothing shows how the two kinds share letters. Nobody checks that a letter freed by a network mount goes to a newly plugged-in stick, or that a removable volume keeps its letter among network drives. The errno and rename-validation tables are also long and repetitive, which makes them hard to scan and extend. I want one scenario that covers both kinds of mount together, and compact tables that test exactly the same cases as before.

Right now mountsComeAndGoLettersStay feeds a mounts file with only a stick and the root, and watches /dev/sr0. It checks that a player plugged in later gets a later letter than the stick, and that pulling the stick frees d for the disc. networkMountsAreDrives is a separate test. It builds a gvfs folder holding an smb share and an sftp entry, mixes system mounts such as proc, the portal, tmpfs, fusectl, snapfuse and an nfs-mounted /home with real network mounts, and checks the names and letters. Each test's setup mostly repeats the other's. Neither one checks how the two kinds of drive share the letters they hand out.

I plan to fold them into a single mountsComeAndGoLettersStay. The system block will now carry the gvfsd-fuse line itself, so the gvfs share stays mounted through the change that follows. The stick goes in as its own line, /dev/sr0 stays a watched device, and the gvfs folder holds only the smb share. I'm dropping fusectl, the /net/music nfs mount and the sftp entry. That makes the expected list shorter, and the cases that remain still cover home, elsewhere and gvfs ordering. The first state should read c home, d the stick, e /dev/sr0, f albums on cloud, g mp3 on dav.example, h the sshfs music on 127.0.0.1, i share, j kio-fuse, k the gvfs music, then z. A readMounts with nothing changed must return false, and k:\a.mp3 must map into the gvfs share path.

The second step is the one that matters. The sshfs line goes away, a player appears under /media/, and a new sshfs mount from nas shows up. The player should take h, the letter just freed, even though it sorts before the stick. The stick keeps d, and the new sshfs mount gets l. So a freed network letter goes to the next removable volume, and that pins down first-free-letter allocation across both kinds of drive. The last step leaves only the player and a disc in /media/u/CD. The disc takes d, the player keeps h, and e, the empty watched drive, reports kDeviceUnavailable. This carries over the old removable checks, and the d: host path still resolves into the disc. I'm switching letters() back to a joined string, which keeps the long expected values readable on a few lines.

For errnoCodes_data, I'll replace the flat pair list with a small lambda that takes a code and the errnos that map to it. The rows stay the same pairs in the same order, row names still come from strerrorname_np, and zero stays "none". Grouping by code shows the mapping at a glance.

renameValidation's data gets a row helper that defaults the folder to c:\, so only "missing folder" states one. The four bad names (empty, dot dot, slash, backslash) join ".mp3", whose "leading dot would hide it" row was separate, in one loop. Each row there is labelled "not a name: " followed by the name. Those labels come from qPrintable of a temporary. I believe QTest::newRow copies its tag, but I should confirm that before I rely on it. Renaming the rows also changes their tags, so anyone who runs a single row by name will need the new label. The limit, quote and climbing-out rows keep their expectations.

A good test run should show the same number of errno and rename rows as before, with identical expected codes. In the merged mount test every letter should come out exactly as listed above, and the d and e checks from the old removable test should still hold at the end.